During a batch conversion, the window title is meant to show which file is being converted out of how many. It shows the number of files still left instead, so a five-file batch counts down from 5/5. It should count up from 1. A resumed batch should count only the files it has left.

In batchRunner, total is items.size() taken before the loop. Each pass then formats the title with the current items.size(). Because items shrinks as files finish, the first file shows as (5/5) and the last as (1/5). That reads as a countdown, not as a position. The fix is to compute the position as total minus what remains, plus one. The first file then gets 1 and the last gets total. Since total is taken from whatever list the runner receives, a resumed batch starts again at 1 over its remaining count. I prefer this to keeping a separate counter, because it comes straight from the two sizes the loop already has. I also cast the position to unsigned long and use %lu, to match how total is printed.

The tests key off the title text, so they need updating. The postpone test should expect (1/5), (2/5), (3/5) before the cancel. After resuming, it should expect (1/2) f4 and (2/2) f5. The quitting test waits for f2's title and now has to look for (2/4).